The idle timer closes the protected folder after the set minutes of inactivity in this program alone. If the user is busy typing in another application, the folder still closes. Keyboard and mouse activity anywhere on the desktop should count as activity, so working elsewhere keeps the folder open.

Today IdleTimer only learns of activity through activity(), which stamps lastActivity_ with now_(). The monitor calls that for events inside the program, so its tick sees a user who is busy in another program as idle. I want the desktop's own idle count, where X supplies it, fed in on each tick of AppMonitor. The count is seconds since the last input anywhere, so the last activity is now_() minus that. It must never move lastActivity_ backwards, because a press inside our window may be newer than the desktop reports, or the desktop may report a large value. Taking the max handles that. A negative count is ignored. Where no count is available, the optional is empty and nothing changes.

AppStart needs a pass-through next to userActivity, and the monitor owns a DesktopIdleTime. The test arms one minute, reports 5 seconds idle after 50 seconds, and checks that the timer has not fired 55 seconds later. Then a report of 1000 seconds must leave that mark in place, so the timer fires 5 seconds after that.